When memory runs out while entries are appended to a LocalLog (for example, after Reset could not reserve its index again), the header can count entries that were never stored. Once memory is available again, later entries do not land where the header says. The header's count, oldest and newest should always match what the ring actually holds.

LocalLog keeps its texts in PackedEntries and presents a header as if entries sat in fixed slots of `slotSize` bytes. UpdateHeader already rebuilds that header from `entries_` for a given slot size. The append path probably advances count, oldest and newest on its own before or apart from the store succeeding. If the index allocation fails partway, the two drift, and every later entry sits somewhere other than where the header points. Rather than trying to roll back each field on failure, I'm adding a private FollowEntries that sets the header's count, oldest and newest from what `entries_` really holds. The append and failure paths can call it so the header never runs ahead. I'm also marking the class final, since nothing should override this bookkeeping.

The test has to cover a ring whose index could not be reserved again after Reset, with appends that stay under capacity so no wrap-around confuses things. It runs in a forked child under a lowered RLIMIT_AS and checks that Count stops growing once memory runs out. After the limit is restored, the next append must be the last entry, cut to `slotSize` - 1 characters. The test is skipped under sanitizers, whose allocators do not fail under an address-space limit.